Input handling runs on globals today. The jump key, the mouse-look switch, the move and jump flags and the camera angles are all global. Esc exits the process from inside the key callback, and tests and the replay tool have to swap in fake GLUT hooks for the modifier state and the pointer warp. That makes a scripted run awkward: the replay tool must flush stdout before any key press in case it never returns, and it cannot hold its own game. I want input to act on state the caller owns. It should report quitting and pointer warps back to the caller rather than doing them itself, so a script drives exactly what a player drives.

Right now the key callbacks take GLUT's signature and write straight into global flags. These are moveForward, jumpHeld, firstPersonView, cameraPitch, cameraYaw and viewQuadrant, all read through sim/game_state.h. moveFlag keeps a static ring of pointers to those globals. onKeyDown calls exitGame on Esc, and that function never returns. onSpecialDown asks readModifiers for Shift, and mouse look calls warpPointer. Both are function-pointer seams that default to glutGetModifiers and glutWarpPointer. Because of all this, the replay tool has to fake the seams, keep heldModifiers as a file static, and flush stdout before each key press. There is no way to run two games side by side.

I'll put the per-player input state in one Input value: the Controls the tick reads, the jump key and whether it is "z", and the mouse-look flag, which still starts disabled. The functions take that value and the Camera explicitly. pressKey returns true on Esc and no longer exits. pressSpecial takes the modifier bits as an argument. movePointer returns a PointerWarp that says whether to warp and where, and it needs the window size passed in. The GLUT glue in main then does the actual exit, the game-mode teardown and the warp. I'm choosing returned values over keeping the seams because the seams keep the dependency hidden. moveFlag becomes a switch over the Controls fields, since a static ring can't point into a per-call object.

Callers have to change: main's GLUT callbacks, the replay tool (which now owns a Replay holding a Game and an Input), and probably the autopilot and the tests. A test should check three things. Esc returns true and leaves the state alone. Shift with an arrow turns viewQuadrant only while no arrow flag is held, so that a release clears the same flag its press set. The jump key is honoured only when it matches jumpKey.